Two problems on the main window. After the start-up sequence runs, the busy (hourglass) pointer stays on for good instead of going back to normal. Separately, buttons filled in a dark colour on a dark form, such as Record and Setup, show as flat black blocks with no visible outline. The pointer should always return to normal once the busy period ends, and filled items should be outlined in their foreground colour so they can be seen.

MainStartSequence calls EZ_WAITCURSOR(1) before its short sleep-and-process loop and never calls EZ_WAITCURSOR(0), so the application override cursor outlives the sequence. I could add the missing call after the loop. A scope-bound guard is more robust, though: EzBusyPointer turns the busy pointer on when constructed and off when destroyed, so every way out of a scope restores the normal pointer. I make it non-copyable so a copy can never switch the pointer off twice. Wrapping only the loop in a block keeps the busy period to the loop alone. I should still check how EZ_WAITCURSOR(0) behaves if calls are nested. The test asserts that no override cursor exists before or after MainStartSequence, then drains the posted event.

For EZ_DRAW_FILL, EZ_DCDRAW currently only fills the rectangle with the background colour, and only when that colour is set. I'll add a one-pixel outline in the foreground colour. It is drawn only when a foreground colour is set and differs from the background, and only on the part of the rectangle that lies inside the canvas. The header comment needs updating to say this. Tests check that pixels on all four edges of Record and Setup match their first colour while their centres stay black. They also cover tooltips and which buttons are visible in step mode.